Several lines in the tests and in the main window code are too long for the project's line-length limit, so they fail the formatting check and are hard to read. They should be rewrapped to fit the limit, and nothing the code does should change.

The data function for the boards-at-login test builds its rows with QTest::newRow. The rows "on, chassis shown" and "on, another page" carry the switch value 真, a page taken from MainWindow, and the expected filled flag, all on one line. Those lines run past the column limit. The same thing happens in the loggedIn lambda in MainWindow::showSession, which combines the kBoardsAtLoginSwitch check and the ChassisTab comparison in one condition. It also happens in the ChassisView::drawing call in the chassis view test. The cause is only formatting, not logic.

I break each row after its name and start the next line with the stream of values, the way a formatter would. The "key missing" row already fits, so I leave it alone. The row names, the values and their order stay as they are, because QTest matches columns by position. No new test is needed. The existing ones must still pass unchanged, and that shows the rewrapping kept their behaviour.